Hovering over a control shows no tooltip, because the renderer has no way to draw one. The Italian hints, such as "Mostra le regole del gioco", are never seen. Rendering should be able to show a tooltip: a pale box with the hint text next to the mouse pointer, drawn over the table. Near the window edges the box should move back so it stays fully visible rather than being clipped. It should appear only when requested.

Right now the test Canvas passes a Screen to ScreenRenderer::draw and then presents the frame. Nothing can be drawn on top of the screen that isn't part of the Screen layout. A tooltip is transient and tied to the pointer, so it does not fit in the Screen model or the z-order table. I will give draw an extra Overlay argument that carries the hint text, the pointer x and y, and a boolean. What the boolean means depends on the Overlay definition. The argument defaults to empty, so existing callers and tests keep working without edits. Keeping the overlay apart from Screen also keeps layout separate from per-frame pointer state. Separately, lblNonnoZeb now has its own entry in ZOrderTable, placed after ImgTitolo and before lblInserisci, so that label gets drawn in its proper layer.

Placement is the tricky part. The box goes beside the pointer, and when it would run past the right or bottom edge it has to shift back inside the window. The test needs to pin down three things using the tooltip fill colour (255,255,225) on an 800x600 canvas. First, a plain draw contains no pixels of that colour. Second, an overlay at (300,200) fills a good area in the region to its lower right. Third, an overlay at (795,595) still puts more than 200 such pixels inside the bottom-right region (600,500)-(800,600). The third case fails if clamping is missing.